Lookups in the id-to-value tables (such as the threat table) are binary searches over a sorted vector, which is slower than it needs to be. Faster lookups are wanted at similar memory cost, and a later batch of rows, sealed again, must still override the earlier ones.

Today `IdValueTable::Seal` stable-sorts `rows_` by key if needed, keeps the last row of each run of equal keys, and compacts. `Find` then does a `lower_bound`, and `MemoryBytes` is just the vector's heap size. That is why the test can assert exactly 4×8 bytes for four rows. I am moving the sealed rows into an `IdMap`, which picks a dense or hashed layout, with unsealed assignments buffered in `pending_`. Building with `kLastWins` handles duplicates inside one batch. Re-sealing is the subtle case: the entries already sealed must go in front of `pending_`, or older values would win.

The exact memory figure now depends on the layout, so I drop that assertion instead of fixing a number. The test should pin down the re-seal behaviour. After sealing, assigning 9 and 11 makes `Find(9)` return nothing until the next seal. After sealing again, the size is 5, 9 maps to 40, 11 maps to 41, and an untouched key such as -3 keeps its value 5. `Clear` must also empty both `pending_` and the map.